Some C++ sources, including the valve-supply tests, do not match the project's formatting style. A few lines run past the column limit, such as a comma-chained setter call in the test of a gate outside the list with a PLC sensor on an unloader. The rows of the `casi` table in `ValveSupply.FedBySupplyKindFamilyAndPosition` are padded unevenly, so its columns do not line up. As a result, running the formatter probably rewrites these files and shows diffs unrelated to any real change. The code should match the formatter's output, with no change to behaviour or to what the tests check.

The `casi` initializer in `FedBySupplyKindFamilyAndPosition` puts two `Caso` entries per line. The short "linea" and "porta" rows are followed by two spaces, and the longer "valvola" and "sorgente" rows by one, so the second column is ragged. In `AGateOutsideTheListAndAPlcSensorOfAnUnloader`, one statement chains `set_tipo`, `set_posizione`, `set_elemento_alimentazione` and `set_indice_alimentazione` with the comma operator on a single line, and that line is too long. The cause is probably that these lines were written or edited without the formatter being run afterwards. I want the file to match what the formatter produces, so that later edits show only real changes.

I could widen the column limit or turn off alignment in the formatter configuration. That would mean reformatting all the other code to fit the sources that are out of line, which is the wrong direction. Editing by hand is also worse than running the tool, because only the tool's output stays stable on the next run. So I pad the short table rows until the second entry lines up with the widest one. I break the long setter chain after `set_elemento_alimentazione("sorgente"),` and indent the continuation. Every value in the table stays exactly as it is, and the `// no rule: kept` comment stays on its row. The comma chain still runs as one expression statement, so the order of the setters is unchanged.

Other files need the same treatment. In `contatto`, a long `if` condition has to wrap after `a.get_stato_impulso() == 1 &&`, with its `v.set_posizione("SI")` body unchanged. In the actuator tests, the lambdas that are too long move to multi-line bodies. In `LatchRules`, the streamed `EXPECT_EQ` messages that are too long wrap. No test logic changes, so the existing tests should pass exactly as before. A dry run of the formatter over these files should then report nothing left to change.